LODVEN_DISABLE_CPU_FEATURES quietly ignores any entry it does not recognise. A user who mistypes a name, say "avx" for "avx2", gets no sign that nothing was turned off, and may then measure or test the wrong kernel path. Trimming is also narrow: only blanks and tabs are stripped, so a stray newline or carriage return turns a valid name into an unknown one. The module should warn once at load, naming the unrecognised entries and the names it accepts. Surrounding white space of any kind should be ignored, and empty entries should be skipped.

Today parse_cpu_feature_list returns only a bitmask. For each comma-separated piece it calls trim, which strips only ' ' and '\t', and then compares the piece against "avx2" and "bmi2" with same_name. Anything else is dropped without a trace. The mask is read once into g_disabled during static initialisation, and disabled_cpu_features returns it. So the information a warning would need, which entries were unknown, is lost inside the parser.

I'll have the parser return a small struct that holds the targets plus the unknown entries, trimmed, kept in order and joined with spaces. Empty entries must not count as unknown, because "avx2,,bmi2" and a trailing comma are harmless. The two known names become an else-if chain, so each entry lands in exactly one bucket. Trimming should follow the C locale's idea of white space (blank, \t through \r), so a value pasted with a trailing newline still parses. The static read stores the whole struct behind cpu_feature_setting(), and disabled_cpu_features turns into an inline accessor of .targets, so existing callers stay unchanged. A constant listing the known names, "avx2 bmi2", feeds the message.

The warning goes in module_exec rather than the static initialiser, since Python's warning machinery isn't usable before the interpreter runs our init. I'll raise it as a RuntimeWarning worded like NumPy's own message for its equivalent switch, and if PyErr_WarnEx fails (warnings set to errors) the import fails too. That seems the right result under -W error. The binding file then needs fmt, <string> and this header, included after frame.hpp so Python.h comes first.

While here I'll also pull the CPUID leaf 1 signature decoding out of read_cpu_facts into decode_cpu_signature, so family and model can be tested without the hardware. Tests should cover the following. Unknown entries are reported in order and space-separated. Case is ignored. Surrounding \r and \n are trimmed. Empty entries and trailing commas give nothing unknown. Known names set their bits. For the signature, pick raw EAX values with base families 6 and 0xF (extended model folded in, extended family added only for 0xF) and another base family where the extended fields are ignored.